The publish benchmark times how long the GUI thread is held when a publication starts. The recovery file, served page and publication are to share one copy of the tournament, made once after each change. Keep the benchmark measuring the realistic post-edit cost.

Each run currently starts a clock, takes a plain copy of doc.Tournament() as the "copy" figure, and times the hold and the whole publication against it. Once the document keeps one shared copy and hands it to every taker until something changes, repeated runs on an unchanged document would reuse the cached copy. After the first run the hold would drop to almost nothing, and best-of-RUNS would report that, flattering the result.

So before each run I make a small edit with doc.SetTitle, appending "x" to the current title. That forces a fresh copy, as a real edit would. I still need to confirm SetTitle drops the cached copy; the title test suggests typing a title does. A title edit is cheap and leaves players and rounds alone, so the tournament stays the same size, and the title growing by one character per run is negligible. I reword the header: the hold is now the one shared copy, and "copy" is the plain copy the recovery file used to take. The unit test for one copy per change pins down the sharing.